The Gantt view's picture area can't be reached or used from the keyboard. It only takes focus from a mouse click, and its only key is Escape, which ends a move. Keyboard users need to Tab into the view and walk the appointments with Tab and Shift+Tab, as the calendar view will let them. Tab past the last appointment should leave the view.

Today GanttSurface uses Qt::ClickFocus, so Tab never reaches it. Its keyPressEvent handles only Escape during a move and hands every other key to QWidget. I'm making it Qt::StrongFocus and sending every key to ctlGanttPrivate's keyPress, unless a search is running. The hard part is that Qt intercepts Tab and Shift+Tab in QWidget::event to move the focus, so keyPressEvent never sees them. That's why the header also gains an event override, which runs the shared walkBeforeQt helper before falling back to QWidget::event, the same way CalendarSurface does. When the private side declines a key (Tab past either end), the surface passes the key on so Qt can move the focus out.

The header also gains focusInEvent and focusOutEvent. A Tab or Backtab focus reason starts the walk afresh, and losing focus settles whatever gesture is in progress. Both repaint so the focus frame appears or goes away. A mouse press while the keyboard is in use also has to repaint to drop the frame. Tests should pin down three things: Tab walks in the keyboard order and then leaves the view, Shift+Tab walks backwards, and while searching the keys are not taken.